The updater keeps file-system paths as byte strings. Some are GBK, some are UTF-8, and the code converts between them in several places. Paths to the program, the update folders and the restart script should be kept as Unicode throughout. That way a program living under a non-ASCII folder still gets its files copied, the shell script still gets written and started, and the program comes back up after an update.

At present the restart-script settings hold ProgramFile as a UTF-8 std::string, and the script-start callback receives the script path as a UTF-8 std::string. The folders (ScriptPath, UpdatesFolder, RunBackupFolder) are GBK. So RestartScriptText runs GbkToUtf8 on every folder path but quotes ProgramFile as-is, and StartRestartScript converts ScriptPath before handing it over. Two encodings meet in one script, and every call site has to know which one it holds. I am moving paths to QString so the only conversion happens at the edge. The script text is still produced as UTF-8 through ShellQuote(path.toStdString()), and the log line about the batch file is converted to GBK with QToGbk, because log texts stay GBK.

In this header, ProgramFile becomes a QString, the StartRestartScript callback takes const QString&, and the include changes from QtGlobal to QString. qint64 probably still resolves through that include, but that needs checking. The updater's StartScript member, ProgramPath and the folder getters change along with it, and TUpdateFolders and DeriveFolders follow. A test should write a script for a program and an update entry with non-ASCII names and check that the script quotes them as UTF-8 and that the callback receives the same path as ScriptPath.